When a controller request fails, the caller works out whether the peer answered with an HTTP error, or timed out, by pattern-matching the German text that `failureText()` produces. That breaks as soon as the wording changes. The caller should get the HTTP status, reason phrase and "timed out" answer directly from the reply guard, with messages staying as they are.

Today `getJson` runs a regular expression over `failureText()` to pull out "HTTP <code> <reason>". It checks whether the text starts with "Zeitüberschreitung" to decide that the controller did not answer. So the caller depends on the exact wording in `ReplyGuard`. Also, a Qt `TimeoutError` without our own deadline probably isn't caught, because its text most likely lacks that prefix. I want `ReplyGuard` to expose the status itself. The new status accessor must return non-zero exactly when `failureText()` would print "HTTP …". Anything else lets the two drift apart again.

So I move the condition out of `failureText()` into `failedStatus()`. It returns 0 when the request has not finished, timed out, was too large or was aborted, or for a refused redirect (too many or insecure). Otherwise it returns any non-zero status outside 200–299. `failureText()` then calls it, so the branch order stays the same. I also add `reasonPhrase()` and `failedByTime()`, which covers both our deadline and Qt's. Tests should check that a 500 with a reason gives status 500, and that a redirect refusal or a time-out with a stored status gives 0.